The program spells a combination's modifier prefix ("Ctrl+Alt+Shift+…") separately in hotkey naming and in shortcut validation, and the editor page has its own copy too. These can drift apart. The program should build the prefix in one place, and a test should confirm the editor records exactly the text the program accepts for every key.

Today `hotkey_text` builds the prefix inline by testing kCtrl, kAlt, kShift and kSuper in that order. The validator's `canonical_accelerator` keeps three bools and rebuilds "Ctrl+", "Alt+", "Shift+" itself. The editor page also writes the same order. Nothing ties the three together, so a change to one would quietly split the names. I'll put a small inline `modifiers_text(uint32_t)` in the hotkey header. Both the naming code and the validator will call it, and the validator will collect host modifier bits instead of bools. The validator never sets kSuper, so its output stays the same. The rule that Ctrl or Alt must be present becomes a mask check.

The page is JavaScript and cannot share the function, so a test has to guard it. I'll expose the validator's canonicalizer, renamed `canonical_shortcut_text`. The test will then send the page a keydown for every known key code under every Ctrl/Alt/Shift set. The page should record exactly the `hotkey_text` name whenever the program accepts that text, and null otherwise.